Sessions take a long time to notice that a peer has vanished for good, for example when the network between them is cut. Detection rests only on a fixed keep-alive interval that the certificate code sets. Dead-peer detection should finish within a bounded limit. Tests that cut the network need to shorten that limit per connection manager so they don't wait a long time for a failure.

Right now both ConnectionManager::handleIncomingConnection and connectToPeer build their sessions straight from m_certificateManager.makeTLSParameters(isServer). That function passes a hard-coded 30-second keep-alive interval into TlsParameters. The socket code uses it only as TCP_KEEPIDLE and TCP_KEEPINTVL, so there is no probe count and no user time-out. TlsParameters now carries a dead-peer limit instead, with a default of kDeadPeerLimit. The socket setup turns that limit into keep-alive and user time-out values. I want the manager to own an override, so I'm adding m_deadPeerLimit, set through setDeadPeerLimit, and a private sessionParameters(isServer) that takes the certificate manager's parameters and applies the limit.

I'm not putting the limit into CertificateManager, because that class is about TLS identity, while session timing belongs to the manager that makes the sessions. Both the server path and the client path have to go through the new helper, or one side would keep the default. The setter affects only sessions created after it is called. Limits below one second are clamped up to one second inside TlsParameters. A test should set a short limit, cut the network, and check that the session fails as lost within roughly that limit on both sides.